The existing minimise-to-tray test assumes a system tray, and the offscreen test platform has none. Now that the window asks the platform whether a tray exists, that test would no longer exercise the hide-into-tray path. It should keep covering tray minimising on headless runs.

The window now decides at runtime whether to minimise into the tray. Unless told otherwise, it asks the platform each time. Under the offscreen platform the answer is probably "no tray", so the existing test would see the window stay minimised instead of hiding. Its expectations were written for the tray behaviour, so it would either fail or stop testing what it claims. I could change the test to expect the no-tray behaviour, but that case gets its own coverage in the new desktop test file. The test here is about the tray path. The simplest fix is to force it with setTrayAvailable(true) right after constructing the window and before show(), with a short comment saying why.

That keeps the tray hide-and-restore flow pinned regardless of the host's desktop. I also move the appfixture include down so it sits in alphabetical order among the other project headers. That has no behavioural effect. Other tray-related tests in this file probably need the same check.